The switch over the first character of the language mode in read_startup_config puts its case labels at the same depth as the switch keyword. That breaks the indentation style the project expects, where case labels sit one level inside the switch braces. Bring it in line so the function reads consistently and formatter checks stay quiet.

read_startup_config looks at the first character of cfg.language_mode when the string is non-empty. '1' hides the language menu and sets s.Language to 0. '2' hides the menu and sets s.Language to 1. Anything else calls read_language_setting and shows the menu. The logic is correct. The only problem is layout: the case labels sit at the same indent as the switch line instead of one level deeper, which probably does not match the project's formatter setting for indented case labels.

I am changing whitespace only. Every statement, break and the default branch stay exactly as they are, and I am not turning the switch into if/else or a lookup, because that would change more than the task asks. Other switches in the project probably need a look for the same style, but that is separate work. Since behaviour does not change, no new test is needed. Existing tests that cover '1', '2' and another character should still pass.